The member fields of the small internal state structs in this runtime are written in lower camel case: mutex, idle, programWake, queue, and so on. The rest of the project's types name their members in upper camel case, for example t_Event's Value and Time. The mismatch makes the code read inconsistently and invites mixed styles in new code. The members of the program-wait state, along with its sibling state structs for logging, platform, file events and program start, should follow the project's upper-camel member convention. Behaviour must not change.

This file holds ProgramWait, which is a mutex, two condition variables and an atomic idle flag. It also holds the ProgramState reset lambda and four functions: State, WaitForInput, WakeProgram and WaitUntilProgramIdle. The logic is careful. Idle only changes while the mutex is held, so a waker cannot slip in between the program's last check of its queues and its sleep. The rename must not touch that logic. WaitForInput flushes the log, sets Idle and notifies IdleReached the first time the predicate fails, then polls ProgramWake at PollInterval. WakeProgram clears Idle under the lock and notifies outside it. WaitUntilProgramIdle returns false once the deadline passes. I rename each member to its upper-camel form and change nothing else: not the lock scopes, not where the notifies sit, not the loop conditions.

The same convention applies to the neighbouring state structs: LogState, PlatformSlot, FileEvents and ProgramStartSlot. I rename them in the same pass so the style stays consistent. One member needs a choice. PlatformSlot's platform would become Platform, which is also the type name of the pointee, so I name it Current instead. In LogState, the flush member becomes Flush, which matches the free Flush(LogState&) helper. That compiles, because member access is qualified, so I keep it rather than invent another name. The comment here mentions the mutex by role, so I update it to name Mutex as well.

Since this is a pure rename, every member is internal to an anonymous namespace and no public signature changes, the compiler catches any missed spot. No new test is needed. The existing tests for wake, idle and log flushing should pass unchanged, and that is the check that the rename did not reorder anything.